Every IQ grid update currently throws away the grid and regenerates every resource block's points, even when nothing about the blocks has changed since the last build. This costs time and memory on each refresh. Unchanged blocks should keep the grid as it is. Any real change to a block's settings or user data must still trigger a full rebuild. A build that reported a problem should repeat its report on the next update.

Right now update_iq_grid resets the grid first and then refreshes numerology. It then regenerates each block's data, lays the points in block-type order and releases the data again. It does this on every call, so an unchanged frame pays the full cost each time. I can't trust a dirty flag, because callers can edit blocks in place. So I'll snapshot what each block's cells and points depend on, its points_source_t, after _update_blocks_numerology. If the grid is valid and a stored snapshot equals the current one, I return early.

The snapshot is stored only when the build was complete and there is at least one block. An empty list then always rebuilds, and a build where a block had no data is redone with its report. For that, _lay_block_points has to return false on the "Has No Data" path. The snapshot must also be cleared before regenerating and on bad_alloc, so a failed build never matches. The reset at the top goes away, so an earlier grid of the same size is refilled by init_iq_grid. Tests should cover a repeated update that skips regeneration, an in-place edit (boost, groups, user bits) that forces a rebuild, and a report that repeats on every update.